The comment on splitAttachmentName says only how a name is split. It does not say why the split is at the last dot or why a name without a dot goes wholly into the title. Readers lose the link to how the OA tables' readers rebuild names. That contract should be written down so nobody "fixes" the split.

splitAttachmentName splits at the last dot into title and extension. Without a dot, the whole name becomes the title and the extension is empty. The current comment states only that rule. It leaves out the reason: the programs that read the OA tables rebuild the name as title, ".", extension. That rebuild is what makes these choices correct. Splitting at the last dot means a dotted name such as a.b.doc comes back unchanged. Putting an undotted name in the title keeps its letters from being read as an extension.

I am only expanding the comment and leaving the signature and behaviour alone. Without the reason written down, a later edit could split at the first dot, or move an undotted name into the extension, and neither change would look wrong. Tests should probably pin the multi-dot case, the no-dot case, and the round trip title + "." + extension for dotted names. Whether those tests already exist still needs a look.